Saving the environment writes a history file named after the current UTC millisecond and scope. Today that file can overwrite another one. This happens when a second instance of the editor saves in the same millisecond after this one has read the folder, or when the clock is set back onto a time already used. A history entry that silently replaces another loses exactly what the history is for. Every save should get its own file, and no existing file should ever be replaced. The names should still read back correctly and sort newest first.

Right now `RecordHistory` lists the folder once and keeps that listing in `before`. It avoids a clash only by checking candidate times against that snapshot: the `taken` lambda compares `entry.time` with a candidate, and the code probably moves the time along until it finds a free one. The folder call is `Write`, and the in-memory test folder implements it as `files[name] = bytes`, which is a plain overwrite. So the protection is only as good as the listing. A file that another instance creates between the listing and the write is invisible to the check and gets replaced. Bending the timestamp also makes the name lie about when the save happened. In the last millisecond of a second it pushes the time into the next second, where a later real save may land.

The cause is that "is this name free" and "write this name" are two separate steps. My fix is to make the folder operation itself refuse to replace a file. `Write` becomes `Create`, which returns false when the name already exists. On a false result, `RecordHistory` tries another name instead of assuming the snapshot was right. I considered keeping the time-shifting approach and retrying it on failure, but the timestamp should stay true. So I put disambiguation into the name as a sequence suffix after the scope. The form is `_2`, `_3` and so on: 2 and up, no leading zero, at most 6 digits. The bare name means sequence 0. Retries stop after a bounded number of attempts, `kCreateAttempts`, and then it gives up.

`HistoryFileName` gains a sequence argument, and `ParseHistoryFileName` must read it back strictly. Otherwise a stray file could be mistaken for ours, or two spellings could mean one entry. The parser must reject `_1`, `_02`, an empty `_`, `_x`, and a suffix with no scope in front of it. `ListHistory` sorts by time, then by sequence descending, then by file name. Within one millisecond the later save therefore lists first, even when the scopes differ. For that to hold, the sequence I pick for a time has to continue past every entry already at that time, whatever its scope, not just past entries of the same scope.

`IHistoryFolder` changes shape, so `HistoryFolderWin` needs a real create-if-absent. Any other implementers, and callers of `Write`, still need a look. The Windows test can check that no temporary file is left behind.

In the in-memory folder, `Create` uses `try_emplace` and returns whether it inserted. I add an `unlisted` set of names that `FileNames` hides, which simulates another instance writing after the listing. `failWrites` keeps throwing, so a failed write still deletes nothing.

The tests should pin down several things. The name table gains cases with sequences 2 and 13 that round-trip through `HistoryFileName` and `ParseHistoryFileName`, plus the malformed suffixes as rejects. A new scenario makes three saves in the last millisecond of a second, one of them the system+user scope. Then a save at a later time, then the clock set back to the used millisecond. All the names must be distinct, five files must exist, and the listing must run newest time first, with the latest save first within the millisecond. Finally, a name made behind the listing's back must keep its original bytes, and the new save must land on a different name that still parses.